When image data is handed to the PNG decoder, libpng's errors and warnings are printed to standard error instead of the engine log, so they are lost or mixed into console noise. Data that is not a PNG at all also causes libpng to complain as if a real file were broken. I want libpng's messages to appear in the engine log, and non-PNG input to be turned away quietly with the usual failure result, so real problems stand out.

Today DecodePngImage calls png_create_read_struct with null error and warning callbacks, so libpng uses its defaults and writes to stderr. It also hands every stream straight to libpng, so anything that is not a PNG only fails once the library has read and rejected the signature, and that rejection is reported as an error. I will pass my own callbacks. The error callback logs with WriteLogFormat and must not return, so it ends with png_longjmp(png, 1). That should land on the setjmp the read path probably already uses for libpng failures, which I still need to confirm. The warning callback only logs. The JPEG decoder is getting the same treatment with output_message, so both libraries log the same way.

For foreign data I will read the 8 signature bytes myself, check them with png_sig_cmp, and seek back to the starting position before creating the read struct. I prefer seeking back over png_set_sig_bytes because PngReadFromStream measures reads against in->start, and starting from the real beginning leaves that accounting alone. A stream shorter than 8 bytes, a signature mismatch, or a failed seek all return -1 before libpng is involved. On a mismatch the stream is not rewound here, so I need to check whether callers rely on its position. Tests should show that non-PNG input returns -1 with nothing logged, that a corrupt PNG logs a "libpng error:" line and returns the failure result, and that valid PNGs still decode.